The login dialog, a frameless QDialog, can be dismissed with Esc. That leaves the app with no login and no clear outcome. It should only close through its intended paths: a successful login, its close button, a refused connection or version, or a password change. Esc should do nothing.

TfLogin is a frameless QDialog. Its constructor adds WindowDragHandle instances on Image2 and ts2 and then calls FormCreate. Nothing stops QDialog's default behaviour, so pressing Esc calls reject() and the dialog closes without any of the outcomes the login flow expects. The same problem affects other forms that must not be dismissed casually. Tfaddupdate3 is one: its reinstall button is the only way out. So I am adding a shared helper, DialogCloseGuard::install, in the shell and calling it from each such constructor. Overriding keyPressEvent or reject in every class would repeat the same logic in each one. Overriding reject could also break the deliberate close paths if any of them go through reject.

I install the guard after the drag handles and before FormCreate, with a comment that lists the legitimate exits. I still need to confirm that the close button, a refused connection or version, and a password change all close the dialog by a route the guard lets through, and not by reject. A test should check that Esc leaves TfLogin open while each intended exit still closes it.